The simulated device cannot model a wireless mouse that leaves its receiver's reach partway through a sequence of requests and stays away. The existing receiver-unreachable fault only fails the one request it hits. Host code that has to cope with a mouse going away in the middle of writing its configuration cannot be tested that way. The simulator needs a fault for this. Once it hits, the receiver should answer for the mouse on every request, the mouse should keep nothing, and it should only come back when the test puts it back online.

SimDevice::HandleCommand already handles several injected faults. NoAnswer drops the reply. ReceiverUnreachable answers one request through ReceiverAnswer, with 0xAA in byte 3. Unplug and SlowAnswer cover the other cases. The device also has an online flag with Online() and SetOnline(). I want a GoOutOfReach kind. It should not build its own answer the way ReceiverUnreachable does. Instead it clears online_ and lets the request carry on. The faulted request and every later one then probably go through whatever path already serves an offline wireless product. I still need to check that this path comes after the fault handling in HandleCommand. I also need to check that it refuses to store writes and that it reports the wireless-online state from online_. The new enum entry needs a comment saying the product stays away until SetOnline(true).

The test injects the fault on kCodeWriteConfig with skip 1 and times 1. The first write to config offset 130 should succeed and echo its code in byte 3. The second write, to offset 131, meets the fault. It should come back as kReceiverUnreachableCode, and Online() should then be false. A later kCodeEndConfig should also be unreachable, which shows the fault outlasts its single hit. The wireless-online query should give 0x00 in byte 8. Reading two config bytes from 130 should give 7 and 0, so the faulted write kept nothing. After SetOnline(true), the same query should give 0xFF.